On 16-bit displays the device pictures can come out with wrong colours, because the 16-bit pixel layout is not reliably known. The 16-bit layout should be found by writing a known colour to the screen and reading the pixel back. A depth or layout that the converter cannot produce should fall back to 32-bit conversion so the picture still looks right.

The converters take a depth and a format16 value; ConvertBackground and ConvertFrames pass both straight through to PixelBuffer::Convert. Whatever picks those values has to cope with a screen it cannot convert for directly. I want the 16-bit layout to come from the screen itself: draw one pure colour and look at the 16-bit word that comes back. A screen probe that reads 0x0000FF (probably red, with the low byte as red) back as 0xF800 has the top five bits set, which is 565 and not 555. So ProbeFormat16 should report FORMAT16_565 for it. Any other readback that matches no known layout must not be guessed at.

The fallback belongs in ConvertibleFormat. A 16-bit depth with an unknown format, such as 0x123456, and a depth with no converter, such as 8, should both come back as depth 32. The test should pin down four things: the probe's readback value, the 565 result, and both of those fallbacks.